Rendering a gradient costs more than it should. Every call to drawLines works out the line sweep and the colour ramp from scratch, even when the size, the angle and the colours are the same as last time, which is the usual case when a window repaints. On the software surface each line still goes through six separate drawing calls. I want repeated renderings and software-surface renderings to do as little per-line work as possible. The pixels drawn and the line count returned must stay exactly as they are now, for every surface.

Today drawLines runs the same steps every time. It calls firstLine, sweepStart and lineSweep, then builds a ColorRamp of nearestLong(count / 2.0) colours into colours_, whose capacity is already kept between calls. After that it either wraps the surface in a SoftwareGraphics::DeviceContext or uses api_ directly, and it hands both to drawEachLine. The dynamic_cast to SoftwareGraphics happens on every rendering as well. A repaint at an unchanged size, angle and colours therefore redoes all the geometry and the ramp, and on the software path every line still costs MoveToEx, CreatePen, SelectObject, LineTo, SelectObject and DeleteObject.

I want to keep two things between renderings. The first is the sweep, keyed on W, H and Angle_. The second is the ramp, keyed on Color1_, Color2_ and its size. Both caches must stay correct if building them is interrupted. For the sweep I set sweep_.W to 0, meaning "none kept", before the work starts, and write the whole record only once the work is done. For the ramp I clear rampKept_ first and set it again only after fill finishes. The ramp's size depends on the sweep count, so I compare colours_.size() with the new rampSize rather than trusting the colours alone. I also do the cast once in the constructor and keep the result in software_, with a forward declaration in the header.

On the software path I want the device context to draw the whole sweep itself, not to go on calling drawEachLine through it. The device context already tracks its phase, its pen slot and its held colour. Once it is Ready with a slot of its own, each line leaves nothing behind but the line, the position and the last pen's colour, so the remaining lines can go to the surface in one batch. Lines drawn before that state is reached, and any set of colours with bits above 0xFFFFFF, still go call by call, because a pen keeps only the low 24 bits. The PixelSurface then needs a drawLines that extends the pending sweep when the ends and the step match, and falls back to drawLine when they do not.

The return value needs care. drawEachLine presumably reports two per line, so I draw count / 2 lines and return 2 * lines. That should match for both odd and even counts, but I still need to confirm it against drawEachLine. Colours of a sweep with zero lines must not be read. drawSweep returns early when k == count, and the bits check only walks the lines that remain.

The tests should show that a held device context's drawSweep leaves both the surface and the context state the same as the six plain calls per line. They should do this over random end points, unit steps, colour lists of zero to five entries, and occasional colours with high bits set, both on the held DC and on another one. I would also add a gradient test that renders twice and then renders after changing the angle or a colour. Each of those renderings should match a fresh clsGradient, which shows that a stale cache is never reused.